The record window is little more than a shell. It has the tab control, the status label, the progress bar and the two buttons, but none of the business and person fields. A clerk who opens a business sees none of its data on the six tabs and has no navigator bars to move through records. Keys pressed in the window are not captured either, so ESC cannot stop a running import or export. The window should show the full record layout at its fixed size, keep its fields in step with the current record, and honour ESC during long operations.

Right now Frm_Start exposes only the views by name, installHooks for the shared status surface, the picture labels, SSTab1, Label2, ProgressBar1, Frame_Anzahl and the two command buttons. The close path runs through closeEvent. Nothing builds the tab contents, nothing binds boxes to the views, and keystrokes go wherever the focused child sends them. That means Letzte_Taste never sees ESC, even though import and export rely on it to stop.

The layout is large: six tabs, many framed groups of fields, some with navigator rows and some without. Writing each box by hand would bury the structure. I plan to describe each group as a list of fields, then have one fieldFrame helper create a titled group box and one addFields helper lay the fields out in a given number of columns on a grid. Each field becomes a BoundTextBox on a view and column. That box already turns itself read-only, takes the grey and dark-blue look, and refreshes on Reposition and recordsetReplaced, so the frame code has no refresh logic of its own. A few boxes that the window's code fills itself, or that other windows refer to, such as Text_136, the Korrektur/Schwerpunkt/Ummeldung boxes and TextPers_8, get named members. The other boxes stay anonymous. The group boxes that other code or the tests touch, like Frame8, Frame1 and Frame_Progress, also become members.

To catch keys I will install an event filter on every child through watchKeys instead of overriding keyPressEvent on the form. Line edits and buttons consume key presses before the form would see them, and the filter can write each key into Letzte_Taste without changing how the focused widget behaves. The fixed size of 12120 x 8850 twips goes into the class comment so the size is stated alongside the code.

Several edge cases need care. navigator() has to return nullptr for hidden views, because only visible views get a bar. The person tabs probably share one person view, so SSTab1_Click hands off to applyPersonNavigator, which points the current tab's person navigator at that view. Counter frames update on reposition through counter_Reposition. DATA_BETR_Reposition, DATA_TAET_Reposition and DATA_PERS_Changed keep the dependent boxes current. "Personen anzeigen" and "zurück" stay connected but do nothing until the person list exists, and I say so in a comment so nobody reads it as a bug. Frame1_DragDrop and setBusy round out the status surface. The busy state probably also gates input during import.

Tests should check that every visible view has a navigator and hidden ones return nullptr. They should check that ESC pressed on a nested box reaches Letzte_Taste. They should check that the named boxes show the current record after a reposition, using BoundTextBox's formatting: empty for Null, Wahr/Falsch for booleans, dd.MM.yyyy for dates. Switching tabs should move the person navigator, and the window should keep its fixed size.